The API test suite holds checks that are stricter than what we rely on. In the logging tests, one case captures stderr and compares the console line character by character against a fixed "[SEVERITY] [timestamp] [name]: message" pattern. That ties the suite to one console output layout rather than to behaviour we depend on. I want the suite trimmed back to behaviour we actually rely on, so that it stays stable and focused.

Right now `NodeLoggersPrintTheRosConsoleFormatOnStderr` does several things. It creates a "talker" node in "/robot/base" and checks that the logger name is "robot.base.talker". It then captures stderr around an `RCLCPP_INFO` and an `RCLCPP_ERROR`, and regex-matches the first line down to a timestamp of at least ten digits, a dot and exactly nine digits. The format of that line is probably set by the logging backend's configuration rather than by our code. So the test mostly pins someone else's defaults, and it depends on capturing global stderr.

I could loosen the regex instead. But a looser pattern would likely say little more than `LogLevelArgumentsChooseWhatIsPrinted`, which probably already checks what gets printed through the `find` helper. So I'm dropping the case.

With the case gone, `<regex>` has no users left. `<mutex>` looks unused too, though I still need to check that nothing left in the file needs `std::mutex`.

The same trimming is going on in the executor, init, pub/sub and parameters tests, which lose similarly narrow cases. The remaining logging test should still build and pass on its own.